When the DDE server starts and finds no live instance, it clears whatever sits at its socket name before listening. That name may be in a temp folder other accounts can write to, so the cleanup can delete a file, link or socket that belongs to someone else. Only this account's own stale socket should be cleared. Anything else should stay, and startup should report why it cannot listen. The socket's folder should also be chosen the same way as the lock folder's.

Today `TAppDDEServer::socketPath` builds its folder inline. It uses `XDG_RUNTIME_DIR` when set and falls back to `TempFolder()` otherwise, the same logic `userLockFolder` repeats. In `listen`, once no other instance answers, it calls `QLocalServer::removeServer(path)` unconditionally. That removes whatever entry has the name, whatever its type or owner. In a shared temp folder the name is fixed and predictable, so that call can delete things this program has no business touching. I'll move the folder choice into one shared `RuntimeFolder()` helper that both this server and the lock code call, so the two cannot drift apart.

Before removing, I `lstat` the path. `lstat` rather than `stat` means a link is judged as itself and never by its target. I remove only when the entry is a socket (`S_ISSOCK`) and its `st_uid` equals `geteuid()`. If `lstat` fails, for example because nothing is there yet, nothing is removed and the listen goes ahead. If something foreign holds the name, the following `FServer->listen` fails, and the existing "Cannot listen on …" error carries Qt's reason, so no new error path is needed. Tests should check three things. A leftover socket of our own is cleared and listening succeeds. A regular file or a symlink at the socket name survives, and `listen` returns false with an error. A live instance is still reported as "Another instance serves".